The 6510's opcode-fetch trap checks for the soft KERNAL and for the fast-loader ROMs are declared in separate places. Some soft KERNAL state is also held process-wide rather than per machine. The CPU core should find all its fetch hooks in one place, and two machines in one process should not share BASIC or READY-prompt state.

This header currently declares handle_softkernal_cpu_trap, which is consulted at every opcode fetch under the soft KERNAL profile. It also defines softkernal_traps_at, the cheap pre-filter. That filter passes zero-page CHRGET ($0073) and CHRGOT ($0079) and the 8 KB blocks 5 ($A000-$BFFF) and 7 ($E000-$FFFF). It rejects everything else, including $C000. The IEC side keeps its own hook-address table and ROM-set predicates in another header, so the CPU depends on two unrelated feature headers. I'm moving both the soft KERNAL declaration and the filter into the CPU's trap header, alongside the hook table. This header will then include that one, so existing includers probably keep compiling unchanged. I'd rather do that than have the CPU include soft KERNAL headers directly. The filter's bit test must keep the exact same blocks and addresses.

Together with this, global state such as the ready-deferral stack and the BASIC runner's decode moves into per-machine state owned by the memory map. That is why basic_program_start_count and basic_program_chunk_running now need a Memory. Their callers still need a look. Tests should pin down the filter's exact accept set, with $C000 rejected and $0073/$0079 accepted. They should also check that two machines running BASIC concurrently don't see each other's deferrals or start counts.